The race tests reach straight into the car's state. They write and read public data members such as chassisBody, race, condition, inputs and crew. Because of that, the car's internals cannot be made private or reorganised without breaking several test files. The car now offers read accessors for this state, so the tests should use them for every plain observation. Setup that truly has to poke at internals, such as creating the chassis body in a world, should go through one narrow, clearly test-only route. Then the car can hide its members behind accessors and keep the race tests compiling and meaningful.

Right now this race course test drives two cars over two laps and then checks each car by touching its members directly. It checks car->race.passedCheckpoints, race.checkpointTargets, race.finished, race.lastCheckpoint, condition.invulnerable, inputs.controls.Handbrake and crew.driverId. During setup it calls car->chassisBody.Create(&world). All of this ties the test to the car's data layout. The same pattern shows up in the finish tests and in the race and smart driver tests, so the move away from it has to happen in all of them together. Otherwise the car cannot close off its members.

I'm splitting access into two kinds. Reads go through the car's own accessors: Race().PassedCheckpoints(), Race().CheckpointTargets(), Race().Finished(), Race().LastCheckpoint(), Condition().Invulnerable(), Inputs().Controls() and Crew().DriverId(). Those are what production code would use too. Writes and setup that need raw members go through a test-only helper, krCarInternals, included from tests/game/car/krCarInternals.h. In this file the only such case is the body creation, which becomes krCarInternals::Body(*car).Create(&world). The other test files use the same helper for writes like Condition(*wreck).health, Inputs(*car).controls, Race(*rig.car).checkpointTargets and Crew(*rig.car).aiValues. I could have added public setters to the car instead, but that would grow the production interface just to serve tests. Friending every test fixture would scatter access rules across many places. One internals header keeps the back door in a single spot where it is easy to audit.

The assertions must stay exactly as they are. That means the same values (6 + 2 passed checkpoints with the alternate-gate note, the target list holding only gates[0], finished and invulnerable equal to 1, handbrake set, last checkpoint at gates[2]) and the same driver-id checks for both cars. Only the way the values are reached changes, so the test should fail or pass for the same reasons as before.

Before relying on LastCheckpoint().checkpoint and Inputs().Controls().Handbrake, I need to confirm that the accessors return references or copies that still expose those fields. I also need to confirm that CheckpointTargets() returns something that compares equal to a std::vector<int32_t>. It is worth checking that krCarInternals actually grants access to the car members it names, probably through a friend declaration in the car class. I should also look elsewhere in the project for any remaining direct member access that would stop compiling once the members go private.